Several files each define their own private copy of the 0.6 tolerance used to flatten outlines for clipping, mapping and coverage. They have to match, but nothing keeps them in step, so one could drift. They should share a single value, with the preview's coarser tolerance kept clearly separate.

This file's anonymous namespace defines its own flatteningTolerance of 0.6, and toClipperPath passes it to juce::PathFlatteningIterator. Other files repeat the same 0.6 under the same name. The flattened outline, the vertex data builder's flattenToRings and firstAndThirdPoint, and the clipping here all depend on following an outline the same way. If one copy changes alone, clipped and mapped edges stop lining up. I will put one constant, outlineFlatteningTolerance, in the flattened-outline header, next to the class whose comment already says it uses 0.6. Each file drops its local copy and refers to the shared one. This file probably needs that header included if it doesn't already reach it.

The preview code keeps its coarser 3.0 on purpose. I will rename it previewFlatteningTolerance so it isn't mistaken for the shared value. Including the flattened-outline header makes isFinite ambiguous as a std::all_of argument in the vertex builder, so I will wrap it in a lambda there. Behaviour should stay the same. A test could check that outlines flattened for clipping and for mapping produce identical vertices.